Tests, benchmarks and the device-book conversion code each build and read ABIF fax and fax-group records by writing raw fields at byte offsets. Every caller repeats the same offset, size and member-count constants, and the repetition is easy to get wrong. Building a record should take a single readable call per record, and each record kind's layout should be stated once, so tests stay short and consistent.

In this test, ComputerRecordsBecomeDeviceEntries builds an ABIF_MyFax by hand. It writes the id with writeU16, then name and phone with writeText, each at its ABIF_MYFAX_* offset and size. The ABIF_MyFaxGroup gets the same treatment: writeText for the name, then writeMembers with the COUNT, MEMBERS and MAX_MEMBERS constants. The conversion code and the benchmark repeat the same pattern, and appendEntries/appendGroups take five loose offset parameters each. Because the same offsets are passed positionally in many places, a swapped argument would go unnoticed by the compiler.

I want per-kind layout descriptions (kMyFaxGroupLayout and similar) and builders: makeMyFax, which takes id, name, phone, company, note and time, and makeGroup<Record>, which takes a layout, a name and the member ids. Here the test becomes makeMyFax(5, u"Jörg", u"0301", {}, {}, 0), with empty company and note and time zero. That should match what the old zero-initialised record held for those fields, but I still need to check that empty text writes the same bytes as leaving the field untouched. The assertions stay as they are. Because only record construction changes, they now pin down that the builders' records convert to the same ids, names, phones and members. The device test and benchmark also take their shared TempDir from a common test-support header.